When several files are zipped in one sending pass, every archive repeats the whole setup. It sweeps the temporary area for folders left by killed packs and makes and drops its own private folder, even though nothing has changed since the archive before. A pass should do that setup once, when it begins, and then make each archive in the same private folder. Each archive should still be complete before it appears, and the folder should hold no more than the archive being made. Packing a single file should behave as it does today.

Today pack() does everything itself. It calls removeDeadScratch(), makes a fresh std::optional<QTemporaryDir> named from kScratchPrefix and the process id, and builds the archive there. It hands the archive to place() and lets the temporary directory vanish when the function returns. Nothing stays behind, because the directory's destruction removes whatever place() left in it. For a pass of many zipped mails, though, that means a scan of the temp folder and a folder created and deleted for every file. I want the scan and the folder to belong to the pass.

So I am moving that setup into a constructor of a small class that keeps the optional QTemporaryDir as a member. Its pack() does the work the free function did. The free pack() becomes a one-shot pass, so single callers keep their behaviour and lifetime. When the folder cannot be made, the member is reset and the archive is made in place, as before. The catch is that the folder now outlives each pack. By the comment I am writing, place() copies when the archive's folder is on another file system, which leaves the made file in the private folder. That used to go with the folder; now it would pile up across the pass. So after place() I unlink madeName, and I also unlink it on the failure path before rethrowing. That way the folder holds at most one archive, whether placing succeeds or throws. Nothing needs unlinking when there is no private folder, because the archive was made in place.

Callers that zip many files (the many-send path) should probably create one pass and reuse it; that still needs a look. A test should pack several archives through one pass and check that each opens with its password. It should also check that the private folder is empty between packs and gone once the pass is destroyed.